The FedEx tracker can only use FedEx's classic XML web service, which authenticates with a key and password. FedEx's current service is a REST interface that uses OAuth client credentials. FedEx users should be able to track shipments over that interface, the same way the base tracker now lets a carrier choose it.

TKwFedExTracker builds a SOAP request in BuildRequestHeader, posts it to "/web-services/track", and reads the reply in ParseXMLResponse. The base tracker now has an ApiKind switch, ClientId and ClientSecret, and a set of virtual hooks for the REST path. The REST path needs the classic default host (so that default can be read as "use production"), the production origin, the token endpoint, the data request and an answer reader. Until FedEx overrides these hooks it falls back to the empty defaults, so akRest has nowhere to go. I am filling them the same way as UPS, and I am not writing a separate FedEx client, because RestExchange already handles the token, its caching and the origin.

FedEx differs from UPS in its details. The token comes from "/oauth/token" with the id and secret sent as form fields, so BasicAuth is false. The tracking call is a POST of JSON to "/track/v1/trackingnumbers" instead of a GET. The classic default host is wsbeta.fedex.com and production is apis.fedex.com. The body builder and the answer reader live in the shared TrackRest code. They probably need a look for an unknown number, so that NoShipmentAnswer is set correctly. Tests should pin down a few things. The JSON body should contain the number. The token request should carry form credentials and no Basic header. An explicit Host should take both requests. A "not found" answer should set ErrorText from FedEx's message.